Several subcommands (report, log, scan) each carry their own copy of the code that creates a Qt application object when none exists, and report also forces the offscreen platform. Consolidate this into one shared place so that the copies cannot drift apart and new subcommands get it right.

Today CmdReport builds its own QGuiApplication when QCoreApplication::instance() is null. It uses static argc and argv named "ms42k", and sets QT_QPA_PLATFORM to offscreen unless the user already set it. CmdLog and CmdScan repeat the same static argc/argv block but create a plain QCoreApplication. All three share the guard that skips creation when a test or the window already owns an application. I want one helper in the CLI module that takes a gui flag. It returns null when an instance exists, a QCoreApplication by default, or a QGuiApplication on the offscreen platform when gui is true.

Returning std::unique_ptr<QCoreApplication> lets both kinds share one type, and the header only needs a forward declaration. The offscreen override must stay limited to the GUI case and must still respect a user-set variable. The static argv must outlive the application, which it does. A test should check that the helper returns null when an instance already exists, and that report still renders with no display available.